Atoms that sit just outside the outermost sampled points of a plane map are not marked, even though the rendered picture extends half a grid step beyond those points. Atoms that lie visibly inside the drawn area near its edges should get their marks, so the overlay matches what the user sees.

atoms_on_plane walks periodic images of each atom and keeps those within tolerance of the plane whose in-plane coordinates fall inside the rectangle spanned by map.first and last_x/last_y. The bounds test uses a slack of only 1e-9 * map.spacing, which just absorbs rounding error. The rectangle it checks is therefore the hull of the sample points. The drawn image, though, paints each sample as a cell centred on the point, so its visible extent reaches half a step further on every side. Atoms in that border strip show up in the picture but get no mark.

The simplest fix is to widen the slack to map.spacing / 2. That keeps the one test and matches the picture's geometry. Moving map.first and last_x/last_y instead would touch code that describes the sample grid itself. The normal-direction tolerance test is unaffected. An atom exactly half a step out is included because the comparisons stay inclusive. A test should place one atom slightly inside the half-step border and one slightly beyond it, and expect only the first to be marked.